A download-client address is read by hand to decide whether the default API path must be appended. A '/' inside the login, such as a password containing a slash, makes the address look like it already has a path. Client addresses should be read the way the rest of the program reads web addresses.

Today client_url adds "http://" when no scheme is given. It then looks for any '/' after "://". If there is none, it appends default_path. If the address ends in '/' and default_path starts with '/', it drops that slash and checks again. The scan does not know about userinfo or queries. "user:pa/ss@host:8080" counts as having a path, so the client is never sent to its API path. Other places (the proxy reader, is_trusted_url, is_web_address) are moving to the shared split_address parser, so I use it here too rather than add another hand scan.

An address has no path when split_address succeeds, its path is "/", and its query is empty. Only then do I append default_path, after dropping a trailing '/' as before. An address with a query, or one the parser rejects, does not get default_path. Tests should cover a password holding '/', a bare host, a bare host with a trailing slash, and an address that already has a path.